A refused login always gets 401 "Invalid login", even when the server's authenticate hook wants to say something else. For example, a client held back after repeated failed logins should get 429 with a Retry-After header. The hook should be able to choose the reply that a refused login gets.

Today `Dispatcher::Authenticate` returns a bool, and `Serve` turns every false into `ErrorReply(401, "Invalid login")`. Several cases collapse into that one reply: unreadable Basic credentials, a missing authenticate hook, a hook that throws, and a hook that says invalid. The hook only returns `AuthResult` with `valid` and `roles`, so it has no way to carry a different status or headers. I'm adding an optional `Reply` named `refusal` to `AuthResult`. `Authenticate` then returns `std::optional<Reply>`: nullopt means the login is valid, and anything else is the reply to send. `Serve` simply returns that reply.

I prefer this to adding a status field because a full `Reply` lets the hook attach headers like Retry-After. Every other failure path keeps the 401 through a small local helper. A refusal is only honoured when `valid` is false. Callers that aggregate-initialise `AuthResult` do not need the extra member, but the test fixture should still be updated. A test should log in as a held user and check for 429, the "wait" body and the `Retry-After: 7` header. It should also confirm that an ordinary bad login still gets 401.